Loading the grammar rules takes more memory than it should, and start-up time suffers because of it. Every fixed word in a pattern carries a second copy of its folded key, and every pattern element keeps its source text as written, though almost nothing needs either. With large rule files this adds up. Per-rule memory should come down without changing which rules match or how the index groups them.

Right now parseAtom fills two strings for each Word or Exact atom: text and folded. For a Word atom the two are identical, because text is already foldKey(s). For an Exact atom, folded is just foldKey of the straightened text. So I can drop folded and derive the key when it is needed, through a small helper that returns text for a Word atom and foldKey(text) for an Exact one. The key is read in only two places, both at load time: requiredShape, which looks at the first character to choose CLS_WORD or CLS_PUNCT, and numberWords, which hands out wordIds. Recomputing the key there costs nothing at match time, and the shape result does not change. The lexicon header include also needs its path updated to lexicon/lexicon.h.

parseElement currently copies each element's written form into source. By the header comment, the index only uses the source of a pattern's first token element, to group the rules it tries everywhere. So the parser should set source only when it is outside a group and every element already in out is a Start. I set it before calling parseElement, which means a leading <start> keeps its source as well. That is harmless. Anything that reads source on later elements, such as diagnostics or dumps, still needs a look.

In RuleSet::append, the first batch of rules can be taken over whole instead of being moved one at a time into a fresh reserve. Indexing then runs over the newly added range. Tests should check that wordIds and needShape match what they were before, for both Exact and Word atoms, including punctuation words. They should also check that first-element grouping is unchanged for patterns that start with <start>, with a group, and with a skip.